The test helper that runs a child process cannot control the child's environment: the child always inherits the test process's own variables. Tests need to start the command-line tool with particular variables set or overridden, such as a different locale, while keeping everything else inherited. That way they can check that its output and messages do not depend on the caller's environment.

Today runProcess sets up three O_CLOEXEC pipes and forks. In the child it dup2s them onto 0, 1 and 2, builds the argv vector from args and calls execv, so the child receives environ unchanged. I want callers to pass a list of "NAME=value" strings that override or add to the inherited variables. The simplest idea is to call setenv in the child after fork. That is not something to do in a forked child: allocating there can deadlock on a lock held by another thread. Calling setenv in the parent instead would change the test process itself and race with other threads. So I build the whole environment before fork. I start with the given entries, then add each environ entry whose name, the text before '=', matches none of the given ones. I also move the argv construction ahead of fork. The child then does only dup2, execve with envp and _exit(127).

Some edge cases. An entry given without '=' is compared by its whole text, because find returns npos and substr keeps the whole string. Duplicate names among the given entries are all passed on. Existing callers should probably keep working through a default empty vector in the declaration, which I still need to check, along with the includes for std::none_of and environ. A test should run the tool under an overridden locale and pin that decimal output keeps '.'. It should also check that a variable the caller did not name still reaches the child.